The cash open/close dialog decides for itself what to say when opening, closing or reopening a cash period is not done. It switches on a status code from the period logic, picks its own wording and builds its own "nothing was written" prefix. The same messages are spelled out in several places, and the period logic cannot be used without copying that knowledge. I want the period logic to state why a change was refused, and the dialog only to report it. The wording and the re-enable behaviour after a failed opening should stay the same for the user.

Today `period_.Open`, `Close` and `Reopen` return a `closing::CashPeriod::Outcome`, and the dialog switches on its status: Done, AlreadyOpen, AlreadyClosed, UnknownNumber, or a default branch. The default branch calls `msg::DatabaseError` with a hand-built prefix such as "O caixa não foi aberto; nada foi gravado." followed by `out.error`. `Edit4Exit` carries a third copy of the switch for reopening, and it also builds the unknown-number text itself. `ShowState` has its own try/catch around `closing::ReadOpenCash` for `fb::Error`. So every caller has to know every way a change can fail and how to phrase it.

The fix is to have the period logic throw a refusal that carries its own message: a `CashPeriodRefused` derived from `Refusal`, with a reason, the message and a relevant number. On success the calls simply return the period number. The period is still rolled back as before, so "nothing was written" stays true for every refusal. `Run` takes the text to use when the database fails, which keeps the "not opened / not closed / not reopened" wording in one place. The dialog then wraps each call in `msg::Guarded(this, ...)`. I expect that to show whatever refusal or database error comes out and to return whether the call went through. I could keep the status enum and move only the strings, but then every caller still needs a switch. A thrown refusal lets the dialog treat all failures alike.

`ShowState` changes to return whether a period is open, using the same guard for its read. `BitBtn4Click` needs that return value. The old code re-enabled the opening fields only on a genuine failure, not on AlreadyOpen. Now I re-enable them only when the open failed and the period still reads as closed. If another workstation opened one in the meantime, the fields stay disabled, as before. If `ShowState` itself cannot read, it returns false and the fields come back, which lets the user retry. That seems right. `BitBtn1Click` just tells the success line when the close went through. `Edit4Exit` keeps its own checks: it compares `period_.ReadState().caixa` with 0 and tells the user a period is already open, and it skips a zero number. After those checks it calls `Reopen` bare inside the lambda it already passes. I need to confirm that this enclosing wrapper reports a `Refusal` and not only database errors.

While I am in `eventFilter`, both Enter-key tests become a single `IsEnterKey(event)` call. In the Edit4 branch the explicit KeyPress type check goes away with it. That only holds if the helper checks the event type itself, so I need to verify that before relying on it.

On the logic side, the file's local `Int` helper gives way to row accessors via `platform/Rows.h`. `ReadOpenCash` and `ReadState` read the first row through them. The already-open text becomes a constant there, but `Edit4Exit` in the dialog still spells the same text out itself.

The tests should pin down several things. Open, Close and Reopen return the period number, for example 42, then 17, then 43 after reopening 17 and closing again. Opening or reopening while one is open is refused with AlreadyOpen, the already-open message and the open number. Closing twice gives AlreadyClosed with number 0. Reopening 40 or 0 gives UnknownNumber with the formatted "Caixa numero %1 não encontrado" text and that number. In every refused case both the CONTCAIXA state and the history count stay unchanged. The concurrent-opening test also needs to count refusals instead of status codes.